On a very first start with no show at the default path, the console opens nothing useful. It should open the demo show the package installs, as a starting point. Saving it must ask for a new name instead of writing over the installed file, which its user cannot write.

The ConsoleProgram constructor wires the show and patch pieces together. It gives the lifecycle its show operations and ShowCommands the patch loader, but nothing there knows about an installed demo show. The lifecycle and ShowCommands are gaining setters for that path, so here I only need to find where demo_show::installedPath() puts it and hand the same path to both. The lifecycle uses it to choose the first show. ShowCommands treats it as a template, so Save proposes only the file name rather than the installed path. When the demo is not installed, the path is empty and both setters should behave as before.

I pass one value to both so the two parts cannot disagree. The test changes suggest the lifecycle checks what is on disk. A kept currentShow wins even if that file is gone. A kept empty value means a new show and opens nothing. A first start opens default.shw when it exists, otherwise the demo, and otherwise no show at all. Tests should pin down each of these cases, and also check that a template load leaves the show with no file of its own.